When ODBC rows are loaded one at a time into array variables, each fetched value looks up the array variable and writes it back again. Loading many rows into arrays is therefore slow. Rows should reach arrays without that cost per value, and arrays must still end up complete.

Today VODBCBind::UpdateVar for a fetched value calls StoreSQLValue with the data source and the append flag. For an array target, that probably resolves the variable and writes the whole array back on every row. The row-by-row load path calls it once per column per row, so the cost grows with the number of rows. The bulk LoadArrays path already avoids this because it keeps a VDataSource_array working copy open while it fills rows. I take the same approach here. On the first value, if the bind's kind is an array and it is not a field source, I create a VDataSource_array owned by a unique_ptr. Each value is adapted with AdaptSQLValue, the array is resized by one, and SetVValue fills the new row. Fields and non-arrays keep the old StoreSQLValue route.

The deferred rows need an explicit flush. I add FlushArray, and the destructor calls it. ODBCCommands needs an EndLoad that flushes every column bind, and the LoadRow handler must call it even when a row fails. That means breaking out of the loop instead of returning early. Tests should check that a multi-row load fills the arrays completely, including after an error partway through, and that SQL NULL still appends.